A file set to be copied on save only gets copied when the program sees a save while it is running, or when its interval comes round. If the file was saved while the program was closed, or its last copy was cut short, it can stay without a current copy for a long time after start. At start, each such file whose newest copy differs from it should be copied within seconds, under the same rules as any save. Startup and ticking must not wait on a copies' folder that does not answer.

Today the watch follows the files copied on save only from the moment the program runs, so a change made earlier is invisible to it. I want a check at start that compares each copy-on-save file with its newest copy, and queues an ordinary save-triggered copy when they differ. Files with no copy yet are left alone: their first copy comes with their first save or their interval, as before. Files not copied on save are not looked at either. The comparison goes by stamp. In the test, a newest copy stamped {90, 0} counts as different and one stamped {100, 1} does not, so {100, 1} is probably the stamp the fake gives the source.

The look has to run in the background. Finding the newest copy means listing the copies' folder, which may sit on a mount that hangs, and start and the tick loop must not block on it. So the result comes back later and the copy is made on the tick after it arrives. One edge case needs care. A copy made earlier this minute, before the program ended, has the same minute-stamped name a new copy would get. It must not be overwritten. The copy waits for the next minute and gets that minute's name, as any save within an already copied minute would.

The tests are a table of cases, each run through Reset, SetUp and Start and then 70 ticks. A changed file is copied at tick 1 under the current minute's name. When the newest copy already carries this minute, the copy lands at tick 59 with the next minute's name. A matching stamp, a missing copy, and CopyOnSave set to "0" give no copy. A separate case holds the background look-ups. For 10 ticks nothing is copied and the program keeps ticking. Once the look-ups finish, the copy follows at tick 1. The test needs `<optional>` for the newest-copy stamp.